When the form is shown at a non-identity scale, the scroll bars inside text areas and list boxes stay at the unscaled system thickness. Frames and check boxes grow with the scale, but the bars do not. At larger scales they look disproportionately thin and are harder to hit. Scroll bar thickness should follow the same scale as the rest of the form.

Right now, in createControls, every widget that qobject_casts to QAbstractScrollArea gets frameStyle_, a DevicePixelFrameStyle built with no arguments. That style only reaches the scroll area widget itself. The horizontal and vertical QScrollBar children keep the application style, and a scroll bar takes its extent from its own style's PM_ScrollBarExtent. So the bars never scale. The fix has two parts. The style needs to know scale_, so it is constructed with it and can answer the extent metric scaled, the same way the check box indicator is probably scaled already. Both bars of each scroll area then need that style set explicitly. That part of the style class is in another file and still needs a look to confirm how it scales PM_ScrollBarExtent.

I apply the style to the bars only when scale_ is not the identity. At identity the bars keep the native style untouched, which avoids altering their look for no gain. A test should check, at the test's scale, that m3tm's vertical bar sizeHint width and horizontal bar sizeHint height, and fllb's vertical bar width, equal scale_.scaled of the application's PM_ScrollBarExtent.